The simulated robot does not say which instruction it is executing, so the tool cannot show where an uploaded program is while it runs. The simulated robot should report the address of each executed instruction, in the order of execution. These reports must never crowd out status, measurement or completion frames. When the line is busy, only the most recent address should wait and be sent once there is room, so even a tight loop costs at most one pending report. Nothing should be sent, or left waiting, while the link is down.

The simulated link sends its frames through `Snd` into `FOut`: status answers, the periodic measurement pair in `Tck`, and the completion frame from `FOnCpl`. The test helper `Msgs` parses everything the link wrote, checks the origin against `GcSimOrg`, and returns the (class, code) pairs. The link does not listen to the robot's `FOnExe` callback, so the tool has nothing to follow the program with.

I'll add a robot-only message, class `MC_SIM` with code `MK_SIM_EXE`, whose one data byte is the address. The simplest approach is to send one frame for every executed instruction. That breaks as soon as a program loops: a Start followed by Goto 1 executes endlessly and would fill the line with thousands of frames, pushing the status and completion frames behind them. Dropping addresses whenever the line is busy is also wrong, because the tool would then show a stale position. So I keep a single pending address, `FiExePnd`. Each execution overwrites it and tries to send it. The send happens only while the bytes queued in `FOut`, plus whatever the driver still holds (reported through an optional `FOutBkl` callback), stay below `GcExeBkl`. `Tck` retries, so the latest address goes out once the line drains.

The link must be up before anything is sent. Taking the link down clears the pending address along with `FOut`, so a stale position never appears after reconnection. The driver backlog callback may be unset; it then counts as zero.

The new frames consume sequence numbers and appear in output that existing tests compare exactly. I'll make `Msgs` skip the execution frames by default and add a flag to include them, so older tests keep describing only the frames they care about. The "sequence bytes count up" check currently assumes an absolute sequence value at byte 2 of a 7-byte frame. That value now depends on how many execution frames went out earlier. I'll change it to clear the output, send two data-less frames, and check that the second sequence byte is one more than the first.

The new test uploads a program of Start, Goto 5, a skipped Delay at 3, Delay 0.2 s at 5, and Stop at 7. After the upload answers, advancing the robot should produce exactly two execution frames, for addresses 0 and 1. A frame with one data byte is probably 8 bytes, so two of them reach the limit of 16. Address 3 must never appear because the Goto skips it, and address 5 must wait. Once the output is taken, a `Tck` should release address 5 alone. After the delay ends, address 7 should come out, followed by the completion frame. This pins down execution order, the skip, the wait-then-release behaviour, and that completion still gets through.

The test then uploads a busy loop and runs it for half a second on a line nobody drains. The output must stay within the two answer frames plus two execution frames, which proves a loop leaves only one address waiting. Finally it takes the link down, runs the robot and ticks, and expects empty output, so a down line sends no address.